When `svn info --xml` runs on a folder that is scheduled for addition but not yet committed, svn writes a sentence ("Resource is not under version control.") where the revision number belongs. The parsed info takes that text as the revision and working revision. Such paths should report no revision at all, so callers never treat prose as a revision number.

Today the info parser copies the `revision` attribute of `entry` straight into `m_currentEntryRevision`, and from there into both `revision` and `workingRevision`. The `commit` element's attribute is copied the same way into `revision` and `lastChangedRevision`. Whatever string svn puts there is accepted, and for a path added with `svn mkdir` that string is an English sentence, not a number. The fix is to accept the attribute only when it parses as an integer, using `TextUtil::parseInt64`, and to give nothing otherwise. I keep the value as the original text rather than converting it to a number, because the rest of the info fields stay strings.

I apply the same check at both places, since the commit revision can probably carry the same text. The test extends the real working-copy case. It creates "new dir" with `svn mkdir -q` and checks three things: the URL is still resolved as `/new%20dir`, and `revision` and `workingRevision` both come back as `std::nullopt`.